The branding work lets an installer carry an icon, version information and an execution level. The tests cannot exercise it yet. They have no .ico files of known pixels to feed in and compare against, and the bare PE template has none of the launcher's resources to rewrite. Without both, branding cannot be checked end to end.

The shared test helpers currently provide a scratch folder and a synthetic PE template. That template is a minimal image with one patterned section and no resource tree, so a branded build has nothing to edit. I am adding iconFile, which writes an .ico of 32-bit bitmap images, and iconPixel, which gives the expected BGRA value at a top-left-based position. The colour comes from x, y, the size and a seed, so a test can tell which image and which file a pixel came from. Sizes must stay at or below 255 because each directory entry stores the size in one byte. The bitmap height is twice the size to cover the AND mask, and rows are written bottom-up.

For the template, resourceTemplatePath uses a build-defined RESOURCE_TEMPLATE on the host. On Windows it falls back to launcher.exe beside the test binary. Otherwise it returns an empty string, and callers probably need to handle that. The example CLI test switches its runtime and its --template to this template. Tests should check the ProductName and executionLevel from inspect, and that the icon pixels survive extraction.